A plate window has no working Print command. A user who wants a paper copy of a plate cannot print it from the window. Print should open the print dialog for the printer chosen in Print setup and print the plate at true size over as many pages as it needs. If the printer cannot start, the user should be told.

Today KX_GraverFrame routes only Close and its view's label commands. CPlatteView already has Print(QPrinter&), which lays the plate over pages and returns the page count, or 0 when the printer could not start. Nothing invokes it from the menu, and nothing asks the user about the printer. I want the view to own the dialog: it knows the plate's size, so it can work out how many pages are needed and offer exactly that range. It should report three outcomes: 0 when the dialog is cancelled, -1 when the printer fails to start, and the page count otherwise. The frame then handles ID_FILE_PRINT. It takes the printer from the app, the one Print setup chose or the default until then, and shows kPrintFailed only on -1, so a cancel stays silent.

The size calculation moves into a shared helper so the dialog and Print agree. A plate with no dimensions falls back to the usable size. The frame's comment also needs updating to describe its wider command set. A test should pin down that a cancelled dialog prints nothing and shows no message. Most of this probably has to be checked by hand, since the dialog is modal.